Reading or writing at a given offset of a raw stream is reimplemented by hand in several places, each one a seek, a position check and a transfer. The duplicates can drift apart. The stream should offer positioned reads and writes directly, so callers stop repeating the pattern. A stream that cannot reach the offset must fail with an error, never transfer data somewhere else.

Today the image inspector and the partition table reader each have their own file-local readAt. Each one seeks to the offset, checks that the returned position equals it, then reads and compares the count. The check is written twice. Nothing covers writes. I'll put non-virtual readAt and writeAt on RawStream, built only on its virtual seek, read and write, so every stream gets them without overriding anything. A failed seek passes its own error up. A seek that lands elsewhere becomes ESPIPE. The transfer's count comes back unchanged, so a short read is the caller's problem. That keeps the members general. The callers keep their exact-count semantics in a renamed readWhole, which compares valueOr(-1) against count. The partition reader keeps its unsigned-to-int64 range check before calling.

The local helpers get renamed to readWhole so they don't shadow or get confused with the new members. A test should cover four cases. A seekable stream must read and write the bytes at the offset. A stream whose seek reports another position must get ESPIPE with no transfer. A seek error must come back untouched. A short read must return its actual count, not an error.